The blog config manager and the template manager each carry their own copy of the same loop. That loop finds the program's data folder, lists its files, builds an entry from each file and keeps the ones that have a name. Both should share one loading routine, so a fix or change to how data folders are read lands in one place. Neither manager's behaviour should change.

Today TBlogConfigManager::Load does several things in order. It clears m_configs and builds the folder path from shell::ProgramFolder() plus "/blog". It lists that folder with shell::ListDataFiles, skipping hidden files, and drops every name that does not end in ".ini", ignoring case. It builds a TBlogConfig from each remaining path and keeps it only if GetName() is non-empty. TTemplateManager::Load does the same for "template", except that it includes hidden files and has no extension filter. The two differ only in the folder name, the hidden-file policy and the optional suffix, so a shared template function that takes those three arguments fits. It has to build the element type from the path and require a name.

The shared routine must keep the case-insensitive suffix check and clear the container first, so reloading does not duplicate entries. With no suffix given, it must accept every file. That matters for templates: the programs and help files beside them produce no name and drop out. This file still includes DataFolder.h for the HiddenFiles enum. It no longer needs ProgramFolder.h. A test should pin down that only named .ini entries load from the blog folder, and that a non-.ini file is ignored there.